When a task is edited or a new one is made, nothing checks beforehand whether the task list with that task in it would exceed the size a task list is read at. Such a task should be refused with the usual over-size message, not accepted and left to make every later save fail.

Today this header offers TaskListOverBoundText, the refusal message alone, and TasksOverBoundText, which judges a vector of tasks the caller has already built. A sheet that edits one task has no such vector. It would have to copy every task from g_TaskServer and put its own task in place, the way CQuarrowView does with its local CopiesOfAllTasks. For copying, that view adds the copies to the server and removes them again when they are over. Changing the server before the user confirms is worse for an edit dialog, so I want a check that leaves the server untouched.

I'll declare a function taking the task and an std::int32_t index, which needs <cstdint>. It builds the list as it would be: the task replaces the entry at that index, or is appended when no task has that index (negative, or at or past the count), meaning a new task. It returns TaskListOverBoundText when TaskListOverBound holds and an empty string otherwise. It checks only the list size. Per-field bounds stay with TaskTextRefusal, so callers probably still need both. Tests should pin that an edit replaces rather than adds, that an out-of-range index appends, and that a list within the bound gives an empty string.